A write the device answers is not proof that it applied the value. Checking it by reading back only makes sense for some settings. Restarting writes, network settings (applied at the next restart) and commands would read back misleadingly. A shared, reliable rule is needed for which settings can be verified right away.

Today the settings header can only say which writes restart the device (WriteRestartsDevice: Reboot, Mode, Application). A caller that wants to verify a write has no shared rule to tell it when a read-back is meaningful. I am adding two predicates. IsNetworkSetting covers category 0x03, settings 1 through 4, which apply at the next restart. WriteTakesEffectAtOnce excludes the restarting writes, the network settings and the four commands (Persist, Abort, Update device, Erase). I keep the commands as a small explicit table of category and setting pairs rather than guessing from ranges, because they are scattered across categories.

To test this, the simulator needs fault modes. It should be able to accept writes without changing anything, hold each reply back until the next request, and hang up after a set number of frames. Tests should pin down three things. Ignored writes to immediate settings are caught by the read-back. Network and restarting writes are not flagged. A delayed or lost line surfaces as an error rather than a false success.